When a job's disk hold cannot take its flock because the system refuses the lock outright (for example with ENOLCK), the hold is reported as a sharing violation, "another program keeps it locked". That is misleading. Only a lock actually kept by another program should be reported as a refusal.

Today LinuxDiskBackend::Hold retries an exclusive non-blocking flock. It treats any failure other than -EWOULDBLOCK the same way it treats running out of tries: it logs "another program keeps it locked" through refuse and sets ERROR_SHARING_VIOLATION. So an error such as ENOLCK, where the kernel simply cannot give a lock, is blamed on some other holder. Callers then see a sharing violation and probably tell the user something false. I'll split the condition. A non-EWOULDBLOCK result returns nullptr right away, with no refusal message and no sharing-violation error. The refusal path stays only for EWOULDBLOCK after kHoldTries attempts. I won't retry on other errors, because repeating a lock the system cannot grant gains nothing.

The existing test injects flock errnos per device. I'll extend it: set flockErrnos for /dev/sdd to ENOLCK, clear the last error, and check that Hold on PhysicalDrive4 returns null without setting ERROR_SHARING_VIOLATION. The descriptor opened for the attempt is probably closed by the existing cleanup on a null return. That still needs a look, since the test checks openFds elsewhere.